The list cell view source, along with the story list controller and its tests, does not follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Continuation lines are sometimes aligned under an opening parenthesis and sometimes not. Trivial one-statement accessors are spread over four lines while similar ones elsewhere are not. This makes diffs noisy and side-by-side review awkward. I want these files brought into one uniform style, with long lines wrapped and short bodies compacted, and with no change at all in behaviour.

Right now `ListCellView` has a few very long lines. One is the pair of `connect` calls that wire `closeButton` and `shareButton` to `closeButtonClicked` and `shareButtonClicked`. Another is the ternary in `setIsRed` that picks a transparent-red starting colour, and a third is the `animateValue` call with its inline lambda. Next to those, one-line accessors such as `deselect`, `margin`, `openMargin`, `optionsOpen` and `shareButtonClicked` each take a full four-line block. The controller and test files have the same mix: wide `storyClicked` and `QStringList` expressions, and argument lists aligned under the opening parenthesis. There is no functional problem here, only inconsistency, and it makes every future change to these files harder to read.

I want to fix this by running the project's formatter, with one style, over these files, not by editing lines by hand. Hand edits would repair the worst lines and leave the same drift to come back. A formatter pass gives one rule for wrapping, for continuation indentation and for short functions, and later edits can be checked against that rule. The result follows a few rules. Long calls break after a comma or after the opening parenthesis, with the remaining arguments on an indented continuation line. A long declaration breaks before the `=`. Long return types stay on the line with the qualified function name and the parameters wrap instead. Functions whose body is a single statement collapse onto one line.

The risk is only that reformatting changes meaning, so I check the spots where it could. The lambda passed to `animateValue` has to keep its `QPointer` guard, its early return and its `update()` call exactly. The comment about red fading through transparent red has to stay directly above the `from` declaration. The ternary in `margin()` must still return 0 when `m_leftMargin` is null. Initializer lists in the tests, such as the expected option order and the expected opened URLs, must keep their elements in the same order, or the assertions would silently change.

The same pass covers the list cell test helpers `buttonsHidden` and `buttonsShown`, the stories base controller, and the story list controller tests, so the whole area ends up in one style together. There is nothing new for a test to pin down. The proof is that the code still builds and that the existing cell and controller tests pass unchanged. Re-running the formatter on these files should also produce no further edits, which shows the result is stable.